The FMI entry points each check on their own whether a call is allowed in the instance's current state, and they disagree. Some wrong-state calls answer with a warning, others with an error, and the messages differ. I want one rule for which calls are allowed in each state and interface type, applied the same way everywhere, so hosts get consistent answers.

Today each function carries its own state guard. switchMode refuses a Model Exchange mode change from the wrong state with a warning. numericGetter warns before fmi2EnterInitializationMode. numericSetter errors through refusedAfterError and refusedAfterTerminate. experimentRefused errors once initialisation has begun. Array getters warn through calledTooEarly. This header declares the shared helpers refusedAfterError, refusedAfterFatal and wrongInterfaceType so the scattered guards can call them. The checks exist, but they are spread out and some answer fmi2Warning where others answer fmi2Error.

I want a single check at entry, in a calls module that the implementation files will include. The per-function guards then go away, and switchMode only records the new state. The three helpers move behind that entry layer, so their declarations leave this header. endFatally stays declared because the bodies still end runs fatally. Any caller of the dropped declarations still needs a look.

The entry layer has to keep the existing rules:
- After fmi2Fatal, only fmi2FreeInstance is allowed.
- After an error ends the instance, only fmi2Terminate, fmi2Reset, fmi2SetFMUstate, fmi2FreeInstance and the getters are allowed.
- A call from the wrong interface type is refused.

Tests should cover each of these cases, plus a getter before initialisation, a setter after terminate, fmi2SetupExperiment after initialisation, and a mode switch from the wrong state. Each should check the status and the logged text.